The filter that decides whether a generated parse rule block is tame enough to run lets through rules that jump backward, through a get-word or `to`/`thru` a numeric position. Parse cannot escape such loops, so these inputs get reported as hangs over and over. They should be rejected up front so hang reports stay meaningful.

`tame` walks the cells of a rule block. It already refuses T_PAREN and T_SET_PATH, and it checks word-kind cells other than refinements against `allowed`, taking into account whether the word is being set. Two things slip through. A get-word can capture a position in the input and jump back to it. An integer that follows the word `to` or `thru` names an absolute position, which can also send parse backward. Either one can make a rule that never ends. Parse has no way yet to notice that it is stuck, so every such input becomes another hang report for the same known cause.

I will reject any T_GET_WORD outright. Checking what it targets would be more precise, but I doubt the extra work pays off. For integers, I will look at the previous cell and reject only when it is a T_WORD whose symbol name is "to" or "thru", so plain integer repeat counts still pass. Tests should cover four cases. Blocks with a get-word are not tame, and neither are blocks with `to 1` or `thru 3`. Blocks with `2 skip` stay tame.